The effect tests have no single shared vocabulary for inspecting GL state and the framebuffer. One fixture keeps private copies of helpers for reading integers, the current colour, lit pixels and matrix state. Other fixtures name the same ideas differently: `integer`, `on`, `litPixels`, `pixelAt`, `colour`. Image tints are passed as three loose numbers. This makes tests harder to read and keeps the duplicates drifting apart. I want every effect test, including the effects timeline test, to use one common set of names for these checks and one tint form. The tested behaviour must stay exactly the same.

The timeline fixture derives from EffectTest and currently calls `integer` to read GL_MATRIX_MODE and the two stack depths, `on` for capability checks, and `litPixels` to count non-black pixels in the frame. It also passes image tints to `loadImages` as a name followed by three separate channel values. In other test files I am folding the duplicated helpers into the shared fixture. The first-effects test, for example, drops its own class in favour of an alias to EffectTest. The shared fixture's names are `intState`, `isEnabled`, `countLitInWindow`, `readPixel`, `currentColour` and `brightness`, so this file has to move to them as well or it stops compiling.

I am renaming the call sites rather than keeping the old names as aliases in the fixture. Two spellings for the same query would bring back the inconsistency this work is meant to remove. `integer` was also a vague name, while `intState` says plainly that it reads GL state. For the tints I am grouping the three channels into a braced triple, so each entry reads as a name plus a colour. The Jordan test needs the same change.

Edge cases are mostly about the lit-pixel threshold. The first-effects file calls `countLitInWindow(30)`, which matches its old `litPixels` cut-off of a channel sum above 30. This file calls it with no argument. I should check that the fixture's default threshold matches what the timeline's old `litPixels` counted. Otherwise the `EXPECT_GT` bounds of 500 per interval and 1000 for all layers could quietly change meaning. Likewise, `isEnabled` should behave like the old `on` here, returning plain GL enable state. `expectClientArraysOff` and `expectMatricesRestored` are already called without qualification, so they probably keep working from the base fixture, but that is worth a look.

No new test is needed. The existing assertions are the thing to protect: after every frame there must be no GL error, the matrix mode must be GL_MODELVIEW, and both stack depths must be 1. Each scheduled effect must light more than 500 pixels at its mid-interval, and the listed capabilities must be off throughout. If everything still passes unchanged after the rename, the shared helpers are doing what the old ones did.